Settings files written by other programs or older versions, such as a Windows-1252 CDW.INI or a UTF-8 one, should load with their accented and typographic text intact. Saving a change to one key should leave every other line of such a file byte-for-byte as it was. Today this is not guaranteed, so users risk garbled names or a rewritten file after a single setting changes.

IniFile already has tests around it, for example one checking that unreadable entries like a fifo or a folder named .ini are left alone. None of them checks how it handles files produced elsewhere in a legacy 8-bit encoding versus UTF-8. I want real sample files that a script produces, read from the test source directory. The Windows-1252 sample is the interesting one: bytes such as é or ü alone are not valid UTF-8, and the en dash and curly apostrophe live in the 0x80–0x9F range, which Latin-1 would map to control characters. So the reader probably has to detect the encoding per file, falling back to Windows-1252 when the bytes are not valid UTF-8. The writer has to re-encode in that same encoding and keep untouched lines as their raw bytes rather than re-serialising them. That part of IniFile still needs a look and likely changes alongside.

The test should loop over both samples and, for each, copy the file into a temporary directory as CDW.INI. It then checks that Name, Company and Title in [Personal] come back as the expected Unicode strings. After that it writes Layout/Width as an integer and lets the IniFile go out of scope so it flushes. Finally it compares the whole file with the original, with only Width=3500 replaced by Width=2062. That exact comparison is what pins down byte preservation: line endings, spacing, casing and encoding all have to survive.